Every keychain-backed store in the account layer handles its JSON payload the same way by hand. It converts the text to bytes, wipes the buffers with scoped guards, calls the raw keychain save, get and delete functions, and reinterprets the stored bytes as a string view before decoding. The device crypto store, the V5 credential store and the V5 pending-registration store each repeat this, and they do not all wipe the same buffers. We want a single shared way to read, write and remove a keychain text record. The stores should use it so the handling is consistent, with behaviour and error cases unchanged.

Today `VelqoV1DeviceCryptoStore::save` encodes the record into a `std::string` and copies it into `Bytes` guarded by a `ScopedWipe`. It then wipes the string and calls `KeychainManager::save` with the service name and `accountFor(key)`. `load` fetches `Bytes` via `KeychainManager::getData` and wipes them on scope exit. It hands the raw bytes to `decoded_->find` and `decoded_->keep`, and reinterprets them as a `string_view` to feed `decodeV1JSON`. `deleteRecord` calls `KeychainManager::deleteItem`. The V5 credential and pending-registration stores do nearly the same thing, but the pending-registration store never wipes its bytes. So the wipe policy is copy-pasted, and it already diverges between stores.

The plan is to route all of this through a `KeychainRecord` built from a service and an account. It offers `saveText` taking the string by value, `loadText` returning something that exposes both `bytes()` and `text()`, and `remove()`. Passing `std::move(json)` means the record owns the only copy and can wipe it itself, so the store no longer juggles a second buffer. The V5 stores can use a parsed `load()` instead, since they want a JSON document, not raw text. I could have added a wipe-aware overload to `KeychainManager`, but that would still leave each caller converting between string and bytes and casting pointers. Owning the lifetime in one object is the cleaner fix.

In the device store, the decoded cache compares against the stored bytes, so `stored->bytes()` must be the exact bytes read from the keychain. `text()` must view that same buffer, and both have to stay alive for the whole decode-and-keep sequence. Holding `stored` as a local across that block covers this. I'll also compute `key` before encoding in `save`. That changes nothing in behaviour, but it reads better now that the wipe bookkeeping is gone. The error mapping must stay the same: an encode exception and a failed save both throw `encodingFailed`, a decode exception throws `decodingFailed`, and a missing item still logs `device_record_not_found` and returns nothing. `decoded_->forget(key)` still runs before the write.

Alongside this, the V5 credential and pending stores drop `stored_json.hpp` and switch to `recordJson(..., Slashes::escaped)` plus `KeychainRecord`. The last-user record moves out of `VelqoFrameworkInternalUtils` into `LastUserRecord`, whose callers and fuzz target need updating. The internal-utils class becomes constructible only through `shared()`. Any other direct `KeychainManager` users probably still need a look.

Tests should pin down a save-then-load round trip through the new path. A second load of unchanged bytes should hit the decoded cache. Corrupt stored text should still raise `decodingFailed`, and a missing item should return nullopt. After `deleteRecord`, a load should return nothing.